When the game or its working folder sits under a path longer than MAX_PATH on Windows, the launcher cannot start it. The same long paths also break taking the data lock and creating folders. Users with deeply nested install or data folders get a failure at launch. The launcher should start the game from such folders and still hand it a working folder it can use as its current directory. It should also lock and handle its own files at any path length.

Today start_process passes files::system_path of the executable and the working folder straight to CreateProcessW. Past MAX_PATH that gives the "\\?\" long form, and CreateProcessW refuses it for both the program and the current directory. lock_file also hands its path to the system as given, so a long path to the lock file probably fails too. The real cause is that the process-creation call cannot take long names in any form. Adding the prefix, which fixes ordinary file calls, does nothing here.

Below MAX_PATH I keep the path as it is. Beyond it I use the short 8.3 form. The files layer gets a short_path that asks GetShortPathNameW and falls back to the system_path form when the volume keeps no short names or the call fails. In that fallback, launching may still fail, and the error should be reported as today. For the working folder there is an extra step. The game inherits it as its current directory, and many programs cannot cope with a "\\?\" current directory. So when the short form still carries the prefix, isn't a UNC path, and fits under MAX_PATH without it, I strip the prefix. UNC paths keep it, because stripping would change what they mean.

The command line stays in the long form, so the game's argv[0] still names the real path. lock_file, ReadOnlyFile::open, sync_path, copy_file_replacing's temp file and the create_directories calls all need system_path too. Tests should pin down three things: a game placed beyond 260 characters starts with a usable current folder, short paths pass through unchanged, and a UNC working folder keeps its prefix.